The owner list has no way to show an owner's account by year. To see what a tenant owed, paid and still owes each year, a user has to leave the list and piece it together by hand. The list should offer a one-click view of the selected owner's yearly rent, payments and balance, opened from beside the print button. This matters because answering an owner's question about their account should be quick.

TForm3 is the owner list. Its constructor only sets the object name and widens DBGrid1 to fit thirteen columns. Settlement code can already compute an owner's history by year, and a history window, TForm33, probably exists or is being added to display it. What is missing is a way to open it from the list. I'll add a button to Panel1, built with forms::button, and insert it into the panel's QHBoxLayout just after Button7 so it sits beside the print. The cast of Panel1's layout to QHBoxLayout assumes that panel really uses a horizontal row, so I need to confirm how ListWindow builds it. In the tab order I put it right after Button1, following the list's own buttons.

The history window has no constructor arguments, so I'll pass the owner through a new historyOwner field in the module values, filled from ZQ30's nKod, and then open TForm33 modally through windows::openModal. When the query is empty (eof and isEmpty both true) there is no owner to show, so the click does nothing. A test should check that the chosen owner's code reaches historyOwner, that the button sits right after Button7, and that an empty list opens no window.